Opening a monitor's scope reads its whole stored history, up to five years of samples, synchronously on the main queue. The main loop stalls for that whole read, and the probe's "open a scope" row reports that stall as main-thread time. The read should happen off main, with the finished scope handed back on main, so the main loop stays responsive. The probe should exercise that path in all three places it opens a scope. Its results row should say the scope was read off main and report how long delivery took.

Today the probe builds a scope in three places, each with a direct `MonitorScope::create` call on whatever thread it runs on. In `pointerRateWrites` the call comes first, followed by an anchors observation, the heartbeat start and `step(0, start)`. In the registry's `setOnChange` handler, the call runs when a monitor is present. In the large-history scenario, it runs inside a `main_.postAfter` callback, and the elapsed time is labelled "create() took … ms on main". The heartbeat catches the stall, but the cause is that `create` does the history read inline on main.

I want to move that read onto a dedicated serial queue and deliver the scope back on `main_` through a callback, which is what `MonitorScope::load` is for. It takes the same inputs as `create`, plus a work queue and the main queue. I could post `create` to a background queue myself and hop back. But then every call site would repeat the hop, and the scope would briefly be touched off main. Letting `load` own the handoff keeps the rule in one place: the scope only becomes visible to the caller on main. The probe needs its own `SerialQueue`, which I'm calling `workQueue_` with the label "pellora.utility". It has to be declared beside the other queues, ahead of `dir_`, so its place in the initializer list matches declaration order.

Each call site then moves its follow-up work into the callback. In `pointerRateWrites`, storing the scope, observing the anchors, starting the heartbeat and calling `step` all wait for delivery. `step` now gets `Steady::now()` taken at delivery, so the pointer-rate timing no longer includes the load. In the change handler, a missing monitor still stamps `changedAt_` immediately and returns. A present monitor stamps `changedAt_` only when its scope arrives, so the recorded change time now covers the read. Until then the previous `scope_` stays in place. Because the work queue is serial, rapid successive changes should probably deliver in order. Still, I should check whether `load` guarantees callback order on main before I rely on it. The callbacks capture `this`, which matches the existing handlers. The probe has to outlive pending loads, and that is already assumed for the `main_` posts.

In the large-history scenario, `start` is captured into the callback and `ms` is measured at delivery. That number is no longer time spent blocking main. It is the latency until the scope arrives, with the read done elsewhere. So the row text changes to "load() delivered the scope after … ms, read off main". That way nobody mistakes it for a stall figure. Stall cost is what `heartbeat_.worstMs()` reports, and that column is what should drop.

Separately, `LinuxDisplayI2C` is now built with the clock as well as the log. Its constructor changes in another file, and every construction site needs the extra argument, so I'll look for others. Alongside this, the fuzz harnesses drop their local `check` helpers and `std::abort` calls in favour of a shared `pellora::fuzz::check` from `FuzzCheck.h`. The assertions stay the same, just stated positively. That is independent of the probe.

For verification, row c's heartbeat worst-case should fall well below the old inline-read figure, while the delivery time roughly tracks the read. A test of `load` itself should pin down a few things: the callback runs on main, the delivered scope holds the same history `create` would have produced, and back-to-back loads for different monitors deliver in submission order, so the last one wins as `scope_`.